Messages today show every control character in a file name or field as '?', so different names look identical and the user can't see which byte was wrong. Control characters, non-UTF-8 bytes and byte-order marks should appear as readable escapes such as \x1B, \n and \uFEFF. Long texts should be shortened in a way that keeps their end visible.

Today the hostile-input test pins a name "a\x1b[2J\nb\x7f" to appear as "a?[2J?b?" in every message. That keeps the terminal from acting on the sequence, but it throws the bytes away. An ESC, a newline and a DEL all become the same '?', and a user chasing a bad file name cannot tell which it was. I want each control character shown as an escape instead: "\x1B" for ESC, "\n" for the newline, "\x7F" for DEL. The output stays inert in a terminal and still identifies each byte.

The same rendering probably has to reach every path that quotes outside text. The field reader's messages move from '?' and a trailing "..." to escapes, "\uFEFF" for a stray byte-order mark, and a middle ellipsis that keeps the end. The batch program's arguments and file fields need it too. In this file only the header comment, the test name and the expected shown path change. The test should pin the exact escaped form, including the uppercase hex, so that every message agrees.